The advert extraction test does not follow the project's formatting style. One assertion line runs past the line-length limit, and the advert initializer in the `pack` helper is laid out differently from what the formatter produces. This matters because it makes format checks noisy alongside the advert cache work happening nearby. The file should be formatter-clean, and no test should behave differently.

Two spots in the test file are out of style. The `pack` helper builds a `packwriter::QuillstepAdvert` with a hanging four-space indent. Its fields are a start index, `true`, the ad URL, 400, 300, and three named files, one of which is `..\\outside.html`. The `ADamagedCountReadsNothingOutsideTheExecutable` loop also makes one `ASSERT_TRUE(platform::ByteWriter(bytes).u32(...))` call. That call writes `count` at `header.adDataOffset() + L::addata::fileCount.offset`, and it sits on a single line that is too long. Neither spot is wrong in behaviour. They are layout that the formatter probably rewrites, so a format check on this file would complain.

I want exactly the formatter's output, not a hand-picked shape. The initializer should align under the opening brace, and `count` should wrap onto its own continuation line. That way later formatter runs leave the file alone. I could shorten lines by adding local variables for the offset or the advert. But that would alter the test's code rather than just its layout, which I don't want here. Every value stays identical: the same advert fields in the same order, and the same four counts (0x7FFFFFFFu, 0x80000000u, 0u, 0xFFFFFFFFu). Because nothing semantic moves, no test needs adding. To confirm, the file should still compile, the existing tests should pass as before, and the formatter should report this file clean.